The SDL audio output takes the whole platform only so it can write one log line when no sound device opens. That ties a small audio class to the platform's logging. The audio output should just report why the device failed, and the platform that owns it should decide whether and how to log.

Today the constructor of SdlAudioOutput takes a Platform& named log_to. When SDL_InitSubSystem fails or SDL_OpenAudioDevice returns 0, it calls log_to.log with "no sound device: " plus SDL_GetError(). The feeder thread still starts, and the producer is still pulled without a device. The only reason the class needs the Platform is that single log call. So I'll have the constructor take a std::string& error and fill it with SDL_GetError() when device_ is 0. That drops the Platform parameter from the header, which gains an include of <string>.

I prefer an out-parameter to making the constructor throw. A missing device is not fatal, since the feeder keeps pulling the producer. I also want it to stay simple for callers that ignore the reason. SdlPlatform::attach_audio has to change with it. It should return early on a null producer, build the output with a local string, and then check device_open(), which probably needs confirming as a public accessor. If no device opened, it logs "no sound device: " plus the error. Deciding from device_open() rather than from an empty string also covers the case where SDL_GetError() is empty. A test should pin down that a failed open logs exactly one line with that prefix and that a successful open logs nothing.